When the test suite runs the benchmarks (ctest -L bench), each one runs at full size. That covers 100 years of workdays, a million lines, 200,000 settings values and dozens of iterations, so the run is slow. In that context a benchmark only needs to prove it still builds and runs. Its figures don't matter there, so a cheap single pass on the smallest input would be enough.

Today the shared bench data header defines TenYears and HundredYears as fixed sizes. The other benchmarks hard-code their sizes too: a million-line entry in one Sizes table, 60 and 50 iterations for the reload benchmarks, and a Range up to 200000 for the settings parse. Nothing tells a smoke run apart from a real measurement. I'll read an environment variable, HOURFRAME_BENCH_QUICK, once into an inline const bool Quick in the header, since most benchmarks already include it. I'll add a helper, OrSmallest, that returns TenYears when Quick is set, and build HundredYears through it so that callers can't forget.

A per-benchmark command-line flag would need plumbing through Google Benchmark's argument handling. The environment can simply be set by the ctest label. The settings benchmark will need to include the header, then clamp its Range and ManyValues count to 12500. The reload benchmarks drop to a single iteration. Their Arg(0)/Arg(1) still both run, but both now land on the ten-year size. A check should confirm that a quick run finishes and still runs every benchmark, and that nothing changes when the variable is unset.